The palette script player already stops a byte-run list that has no end mark. The word-run lists used by the long colour cycle (opcode 3) and the blend (opcode 6) need the same guarantee, and today no test pins it down. A corrupt or truncated script of either kind must stop after a fixed number of runs. It must not walk on through memory, write colours it was never meant to, or touch RAM outside the palette areas. The record should stay in progress, and the long cycle should keep its run position consistent.

The existing RunListWithoutEndMarkStops test covers the byte-run list. The long cycle and the blend each walk a list of 8-byte word runs: a count word, a source long and a destination word. I need to check that both walks share that limit at 256 runs and that neither one runs on when the end mark is missing. This fits a wider effort to bound every script walk: tilemap passes, text walks and animated-tile jumps are getting the same treatment.

The test has to catch an off-by-one, not only a runaway. I build 400 runs from one ROM colour at SOURCE. Runs 0 to 254 target colour 0, run 255 targets colour 2, and every run after that targets colour 1. All three colours are pre-filled with 0x0EEE. After one frame, colour 2 shows the last run actually walked, and an untouched colour 1 proves nothing past the limit ran. The expected value differs per opcode. The long cycle copies 0x0222 straight in, while the blend on its first step is only an eighth of the way there, giving 0x0CCC. The record's opcode word must still be in place, because the script has not finished. For the long cycle, run_offset should read 256 × 8, so it has counted all 256 runs. For the blend, I read counter, which the test expects to be 0.

I write the two opcodes as table cases under one test, with a SCOPED_TRACE on the opcode, because the expectations differ only in the header bytes, the colour and the progress field. Between cases I call pal_clear_scripts so the first record does not leak into the second. I take the snapshot before start and use ram_changes_outside. That confines writes to the script records, the blend start copy, the palette buffer, the dirty flag and the stack, so a walk that stops at the right run but scribbles elsewhere still fails.